Building the main window takes too long, and part of the cost is paid on every start: the bitmap design font, whose strikes are 13, 16 and 20 pixels, is read from resources and cut into per-strike fonts at run time so that Qt offers all three sizes. That work gives the same result every time. The window should come up with the same design font and the same three strikes, but without that work at start-up. Where the font is missing, behaviour should stay as it is.

Today registerDesignFont opens ":/main/fonts/ms_sans_serif.ttf" and reads it whole. It then runs splitBitmapStrikes over the bytes and registers each strike from memory with addApplicationFontFromData, taking pixel size and ascent from the splitter. If nothing splits, it registers the file as it is just to get a family. That splitting is pure and fixed, so it belongs in the build. The build probably already finds the font, so it can write each strike as its own font file. Then the bitmap_strikes dependency leaves this file and the whole-file fallback goes with it.

At run time I list ":/main/fonts" with the filter "ms_sans_serif_*.ttf" and register each file with addApplicationFont. I take the pixel size from the part of the name after the last underscore and before the dot. With the splitter gone, the ascent comes from QFontMetrics on a QFont of that family set to that pixel size. I could instead encode the ascent in the file name or ship a side table. Asking Qt keeps the names simple and measures what Qt will actually render, as long as it picks the matching strike. The names must keep this pattern, because a suffix that is not a number parses as 0. design.family ends up as the last registered family, which is fine only if every strike file carries the same family name. If no files are found, the result stays empty, as it did when the old file failed to open.

The test helper designFontLoaded checks for the old file name, so it has to look for ms_sans_serif_13.ttf instead. A test should check that three strikes of 13, 16 and 20 pixels are registered under a single family, each with a sensible ascent. Separately, the description labels in createFlagRows call sizeHint for their width. I probably want horizontalAdvance of the text there, since twenty size hints cost a lot during construction.